The views that talk to the app environment are full of defensive checks for services that are always present: the tone store, the saved-tone store and the account client are handed out as nullable pointers. Every caller guards against null and bails out, sometimes with a warning. The tone browser in particular refuses to appear if the store or account is "missing". These checks hide real wiring bugs, make each view noisier, and suggest states that can't happen. The environment should guarantee these services, and the tone browser should use them directly without the dead fallback paths.

Right now `TonesView::appear` asks the environment for `userToneStore()`, `tonesStore()` and `authClient()` as pointers. If either the tone store or the auth client comes back null, it logs "The tone browser needs the tone store and the account" and returns. It also connects to `UserToneStore::changed` only when the store pointer is non-null. `showUserToneInfoById` goes further and checks whether `environment()` itself is null before looking up the saved store. `savedTonesChanged` folds the store null-check into its early return. None of these branches represents a real situation. The environment owns these services for the app's lifetime, and the pointer return type is the only reason the checks exist.

I'm changing the environment accessors to return references, so absence can't be expressed at all. The view-model members `m_store` and `m_auth` stay pointers, since `connect` and `loadIfEmpty` want object pointers. I take the address once in `appear` rather than rewriting those helpers. The same applies to `setStore` on the user-tone list models. I'm not keeping a null-tolerant overload as a transition path, because then the dead branches would linger. In `savedTonesChanged` the remaining guard is only whether a user tone is selected. If the record has vanished, `tone()` still returns an empty optional and the drawer closes, as before.

Callers elsewhere have to change at the same time: the tones grid, the board view and the drawer detail all dereference these accessors. The `isStarted()` guards there go away too, which assumes views are only used after the environment is set. That needs a check against how views are constructed, for example whether QML can query properties before `appear`. Tests should pin down that `appear` wires the store and auth signals unconditionally, and that deleting the selected saved tone clears the selection.